The test for failed start-ups and the quiet self test also checks request archiving. It turns archiving on and then requires the requests folder under the logs to exist and be empty afterwards. That couples a start-up test to a separate feature, and it breaks whenever the self test stops creating that folder, because checking whether a missing folder is empty fails outright. The test should cover only what its name says: failing start-ups exit with 1 and log their message, and the quiet self test passes silently with every line in the log file.

The fixture's `start` helper writes `server/config.xml` with a `saveRequests` element whose value comes from an optional string parameter, `"false"` by default. The only caller that changes it is the quiet self-test run in `FailedStartupsExitWithOneAndTheQuietSelfTestPasses`. That run passes `"true"` and, after exit code 0, asserts `fs::is_empty(_root / "logs/requests")`. So this one test quietly pins a second behaviour: with archiving on, the self test leaves an existing but empty requests folder.

That check is fragile. `fs::is_empty` throws when the path does not exist, so the test fails with an exception rather than a clear assertion if the server no longer creates the folder during a self test. The assertion also says nothing about start-up failures or quietness, the two things the test and its header comment are about. If request archiving needs coverage, it probably belongs in a test that actually sends requests. I still need to check whether such a test exists elsewhere in the suite.

I could keep the parameter and guard the check with `fs::exists`. That would leave a knob in the helper with a single caller and an assertion that no longer states anything firm. I prefer to drop the `saveRequests` parameter from `start`, hard-code `<saveRequests>false</saveRequests>` in the generated configuration, and remove the requests-folder assertion. The self-test call then becomes `start({...}, "", 0, "")`, still passing the empty root. That empty root is what proves it is read as `./classifiers/` beside the executable. The header comment loses its "no request archived" clause so that it matches what is tested. Other callers of `start` pass at most four arguments, so dropping the trailing defaulted parameter should not break them, though I should grep to confirm none passes a fifth.

What the test keeps pinning is unchanged. The self test exits with 0 and prints nothing to `out.txt`. The log holds, in order, the lines ending with "4 tests passed!" and "Closing server.". `classifiers/test_engswe.dat` exists afterwards and `stresstest_cls1.dat` does not. The failed start-ups still exit with 1 and log their message after the earlier lines, including the case where the classifier root is in use by another server.